Decoding a gesture archive accepts point coordinates that are finite but absurdly large, such as a y of about minus three billion. Only non-finite values are rejected today. Such points can't belong to any real drawing, so decoding should treat them as damage. That entry should be dropped and reported, while its healthy neighbours still load. The round-trip test should keep using only coordinates that are legitimately in range.

The unarchiver already treats some point fields as damage and discards only the affected entry. The test lists an infinite coordinate (a real of 1e300) and a stroke identifier beyond 32 bits as cases. It does not cover a finite coordinate that is wildly outside any plausible drawing space, and probably nothing rejects one, so it would flow through as a legitimate point. I want a range check on coordinates, alongside the existing finiteness check, so that such values are reported as problems. The exact bound is something I still need to settle in the decoder. The new damaged case must land clearly outside it: an integer-encoded y of minus three billion, stored as a uint, which also checks that a signed value arriving in an unsigned plist node gets reinterpreted and bounds-checked.

Once the bound exists, the round-trip test's point at 1e7 may no longer be accepted, so I'm lowering it to 1e6. That keeps the test about exact float preservation rather than about the limit. The new damaged entry goes into the damagedEntriesCostOnlyThemselves table. It should be rejected on its own, with its neighbours surviving and a problem recorded.